The HTTP client's response parser takes everything after the headers as the body and ignores Content-Length. A truncated reply is accepted as complete, and trailing bytes beyond the declared length end up in the body. Responses should be held to their declared length. Short bodies and malformed lengths should fail.

Today parseResponse reads the status line and headers and then calls setBody on text.substr(position), whatever its length. That means a reply cut off in transit parses as success. The update checker, for example, could then act on a partial XML document. I want to look up Content-Length after the headers are read. If it is present, the body must be at least that long and is cut to it. If it is shorter, the parse fails with a log message giving the byte counts, and out is reset to an empty HTTPMessage, matching the other failures.

The value is trimmed of leading spaces and tabs, because the header parse seems to keep them. It must then be all decimal digits and at most 18 of them, so std::stoull can neither throw nor overflow. Empty, signed, "4x" or over-long values are logged as an invalid Content-Length. Tests should pin down the cut to length, each refused form, 18 nines reaching the short-body path, and the update checker refusing a body one byte short. The header comment needs updating too.